The compile command writes its output directory, but nothing in it says how the host moves inputs in and outputs out. Without that, the directory cannot be run on the whole machine. The output should also carry the host's view of the program's inputs and outputs, so a runner can drive it on its own.

Today compile_command writes its files into the directory named by invocation.output, and then it gathers the code words. Each file is opened for binary truncating write and closed. The stream is checked again after close, and any failure comes back as write_failure(path). None of these files records which input and output tensors the host must place and collect. The emulator already knows this for running a whole machine, through vek_emulator's machine interface. So rather than write a second description here, I'll write a host.json next to the others, filled from vek_emulator::machine_host(program), so the two can't drift.

I follow the existing pattern exactly. I build the path under the output directory, open it binary and truncating, and write through OutputSink with io::write_json. I add a trailing newline and scope the sink so it flushes before close, then check the stream before and after close. This needs the machine.hpp include, and the build has to link vekc against the emulator library, which I still need to confirm. A test should check that host.json appears and parses, and that its inputs and outputs match the program's.